When the program is already running and another window is started that uses the same event log folder, the new window should not write into the running program's event log. Today nothing reliably stops a separately running process and a new window from sharing one log. The new window should keep its own log under the next free name and leave the running program's log untouched. If the program dies without a clean shutdown, as in a crash or a kill, its log name must become free again. Otherwise a leftover claim would push every later start onto a numbered name.

Event log naming already covers windows inside one process. The existing tests check that a fresh window after an earlier one adds its own "started" line, and that a second log name is chosen when the first is taken. What the tests do not cover is a separate running process holding errorLogger.txt. The claim on a log name probably has to be visible across processes, and it has to go away when the owner dies. A marker that is only cleaned up on normal exit would outlive a crash and keep the name blocked for good. So whatever marks a log as in use must be released by the process's death, or be detectable as stale, and not depend on the program shutting down cleanly. I still need to check how the window code claims the name today.

I want a test that uses the real executable, not a second MainWindow in the same process, because in-process checks could hide a cross-process gap. The program keeps its log in its own folder, so the test copies the binary into a folder under the test directory and starts it there. It sets XDG_CONFIG_HOME and XDG_DATA_HOME to point inside the test directory so the run does not touch real settings. The test waits up to 20 seconds for the program's log to begin with "msg Info : statrt debug data Logging @ ", which shows the program has claimed the file. The build has to pass the program's path in as TRELVIX_PROGRAM, and the test is compiled only when that is defined.

The test should pin down three things. With the program running, a MainWindow pointed at that folder reports errorLogger-2.txt. A message written by that window does not show up in the program's log, and the program's first line is still intact. After program.kill(), which stands in for a crash, a new window gets errorLogger.txt again. Finally the log directory goes back to the test folder so later tests are not affected.